The bitrate in the broadcast settings is supposed to govern the stream that listeners receive, but the on-air test never checks it. An encoder could ignore the setting and stream at its own default without anyone noticing. The test should start a broadcast at a bitrate other than the default and confirm that the captured stream comes out near that rate for each format. The test also needs to stay reliable. Its title checks read the server's current title once, with no retry, and can fail when the update simply hasn't arrived yet.

The on-air test currently starts every format with the default config, so the bitrate setting is never exercised. If one of the encoders ignores `kbps` and uses its own built-in rate, the test still passes. To catch that, I pick a value that differs from the default, 96, and measure what a listener actually receives. The encoder side probably needs changes too, so that each format's encoder receives the setting. I still need to look at how each one is set up.

The measurement uses what the early listener already captures. I take the byte count of `heard`, times 8, divided by the duration of the decoded PCM (`pcm.size()` over `kRate`), giving kilobits per second. This counts container and metadata overhead, so a tight upper bound would be fragile. I use a plus or minus 10% window. Opus and MP3 are held to that window on both sides. Vorbis gets only the upper bound, because it spends bits where the audio needs them, and a pure tone needs few. A lower bound there would fail even when the setting is respected. The upper bound still catches a Vorbis encoder running at a higher default.

The `play` helper currently renders in tenths of a second and, when paced, waits after every chunk until `air.framesTaken()` equals `air.tap().written()`. That is a wait with a ten-second timeout for every 0.1 s rendered. The test now cares about stream size. I think one wait after the whole span is enough, on the condition that the tap can hold more than any single `play` call produces. The longest call in the test is 2 seconds, so the tap must not drop anything within that span. I write that condition into the comment, because if the tap were smaller, unpaced dropping would quietly creep into the paced path. The unpaced mode is unchanged: it still renders without waiting and lets the tap drop what the encoder can't take.

The title checks currently compare `mountStatus("/live")["title"]` once, straight after playback. The server learns the title from the stream itself: Vorbis comments or MP3 metadata. So the title shows up only after the encoder has emitted it and the server has parsed it. Now that `play` no longer waits in small steps, that gap may be wider. Rather than add sleeps, I poll until the title equals the expected string, with the same ten-second limit the other waits use. A small lambda keeps the two checks identical. Opus stays excluded, since this server doesn't read Opus comments.

For edge cases: `c` is now a named local, so the bitrate assertions can refer to `c.kbps` rather than repeating the number. The PCM size check still requires more than six seconds of audio. That keeps the duration in the rate calculation long enough that startup headers don't skew the average much. The late listener isn't part of the rate check, because it joins mid-stream and its capture includes fresh headers.

The test should pin down three things. The configured bitrate reaches the output within 10% for the constant-rate formats and never exceeds it by more than 10% for Vorbis. Each title eventually appears on the server for the formats it can read. Paced playback still hands the encoder every rendered frame.